When a POP3 server refuses to delete a mail that sorvane10 has already stored, the deletion is meant to be retried in the next session. If the mail's file leaves the spool before then, the spool no longer counts the mail as received. That happens when the file is archived with deletion or deleted in the console. The next session then fetches and delivers the mail again. Such a mail should still count as received until the server confirms its deletion, so that it is deleted unread and never received twice.

Today the spool's duplicate test, HoldsMail, counts a mail as received only while one of its files exists. Those files are "<ID>.mail", "<ID>.send", "BadEmails/<ID>.mail", "<ID>.bad", "<ID>.routed" or "<ID>.check". A routing move already solves the same problem: it leaves an empty "<ID>.routed" record so the mail is still known. A mail whose deletion is only pending in ".pending-deletions" has no such record. Once archiving or the console removes its file, nothing in the spool remembers it.

I follow the routed pattern and add an empty "<ID>.removed" record, which I prefer to teaching the duplicate test to read the pending-deletions list. It is written durably before the file goes, and a record already there serves as well. It is removed durably once the server confirms the deletion, and removing it is Ok when there is none. HoldsMail and HeldPaths have to include the new name. The routine that moves a mail aside to the first free numbered name must also carry it, as "<ID>_2.removed", so the ID is freed in every state. The header comments need updating for all of this. The archiving and console deletion paths still need a look to decide where the record gets written.

In the unit tests, "K.removed" should count as received, and moving the mail aside should rename "A.removed" to "A_2.removed" like the other states. An end-to-end test should store a mail while the server refuses DELE, then archive it with deletion or delete it in the console. It should then run against a Dovecot server that does delete, and check that the mail is deleted unread and never delivered again.